In the options dialog, a mouse press can act on the wrong row. If the pointer rests on a row, then moves off it and clicks before the next frame is drawn, the click edits the row that was under the pointer last frame rather than what was actually clicked. This affects Ok, Cancel, another row or empty space. A click on Ok after hovering Music could change Music instead of saving. Each press should act on exactly the point where it lands, whatever the last frame saw. The same should hold at any client-area size.

Right now `COControls::Render` is the only place that decides which row the pointer is over. Each frame it asks `GetDialogCursor` for the pointer, skips that step while the help panel is visible, and builds a rectangle around every enabled row from the row's base line, the text scale `s` and the row step `d`. It then stores the last matching row in `m_nRow`, or -1. `OnKeyDown` treats `m_nRow` as the row being edited: over a row every key edits it, and only away from the rows do 121/Enter and 110/Esc mean Ok and Cancel. So `m_nRow` only reflects the pointer as of the last draw.

A press goes through the hit-test path, `HitTest_t::Options`, which ends up sending a key: 121 for Ok, 110 for Cancel, or the missed-item key. If the pointer moves and presses within one frame, `m_nRow` still names the row just left. A press on Ok then edits that row instead of closing the dialog, and a press on Sound FX edits Music. The state the key reads is stale.

The fix is to let the press set the row before its key is delivered. I'll pull the rectangle geometry out of `Render` into small helpers: a constant row step, a row's base line, and a row's rectangle for a given scale. On top of those, `RowAt(x, y)` returns the enabled row under a design-space point, or -1. `Render` then sets `m_nRow` from `RowAt` at the cursor, so drawing and pressing share one definition of the rectangles. `RowAt` takes the scale from `FittedScale()`, which I expect matches the `s` that `Render` draws with; that should be confirmed. `PressAt(x, y)` sets `m_nRow` to -1 when the point is inside `g_rcYes` or `g_rcNo`, and otherwise to `RowAt`. `HitTest_t::Options` calls it on a click, converting window coordinates into the 512 design space, before `Questions` sends the key. A move does not call it, so a move still leaves the row for the next frame to decide. I considered making `OnKeyDown` look up the cursor itself, but it has only a key code and no press point. A lookup there would also apply to keyboard keys, which must keep editing the hovered row.

Several edge cases follow. `RowAt` must keep the old behaviour where the help panel being visible means no row. It should also return -1 when the dialog is hidden, because a press can reach it at a moment when `Render` would not have run. Where two row rectangles overlap, the lower row wins, the same as in the old loop. Greyed rows stay unpickable because of the `IsRowEnabled` check. Ok and Cancel take priority over any row rectangle near them, so a press on a button always counts as leaving the rows.

The header needs the two new public methods, and the hit-test file needs the options header included. The window procedure order matters: `PressAt` first, then the key.

Tests should hover one row for a frame, then press on Ok, on Cancel, on the Sound FX row and on empty space. Each should act on the press point alone: Ok saves and closes, Cancel closes without saving, a row press edits Sound FX while the hovered row's value stays unchanged, and a press beside everything changes nothing. The same should hold with nothing hovered. A hit-test test should send clicks through the window path at two client sizes and check that the row is set before the key arrives and that a plain move leaves `m_nRow` alone. Finally, a test should check that a press gives no row while the help panel is visible or the dialog is hidden.